The batch conversion progress window misleads. Its bar moves while the run waits on the printer for a single document and wraps back to the start, so it never shows how far the run has gone. The current document's name is glued onto the counter line, and long names do not fit the window. The bar should count documents finished out of the total and stay still while waiting. The counter and the current file name should each be readable.

Right now the progress observer in the batch panel does two things to the progress window. On each item it writes `Strings[ConvertingText]` plus " (i/n)- " and the caption into `labelSorvane`. It also drives the bar through `waitStarted`, `waitStep` and `waitFinished`. `waitStep` adds one to the bar and drops back to 1 when it reaches the maximum, so the bar measures time spent waiting, not work done. The fix is to stop overriding those three wait callbacks and let the bar count documents. In `sbtSorvaneAsClick` the range becomes 0..max(n,1), because a zero maximum would turn the bar into a busy indicator. I also clear the file name's tooltip there so nothing is left over from an earlier run. The per-item update goes into one call on the progress window, `showRunProgress(index, count, caption)`. It sets the counter to "(index+1/count)", moves the bar to the number of documents done, and elides the name in the middle to fit `fileName`, with the full name in the tooltip. Keeping this in the window is better than building the text in the panel, because the window knows its label width. The screen tests should go through the same call.

I probably need to check that the base observer's wait hooks do nothing by default once the overrides are gone. A test should run three documents with a long second name. While the printer waits, the bar should stay at 1 of maximum 3. The label should read " (2/3)". The shown name should start with "nnn", end in ".docx" and fit the label width, with the tooltip holding the whole name. The next document should then move the bar to 2 and show "third.docx".